Three places load an artifact offline in a browser page and check the result: the HTML proof verification in the artifact service, PDF rendering, and the capture pipeline's offline verification. Each one stages its own temporary copy, builds its own page request with its own byte and time limits, words its own errors and judges the load in its own way. The judgement already differs between proof and print. I want one shared offline load used by all three, so the staging, the limits, the cleanup order, cancellation handling and the network/page-error/stability verdict are the same wherever an artifact is loaded offline.

In the artifact service, verify_html_proof handles offline mode itself. It stages the bytes with stage_temporary_artifact using a "kestrane-verify-" prefix and a "verification" label, then turns the path into a file URL and raises "kestrane.verification.path" if that fails. A local proof_page_request builds the page request: a fresh CaptureId, a default BrowserEnvironment, the runtime's network policy, the 64 MiB per-resource and 512 MiB total limits, a target limit of the manifest's frame count with a minimum of 1, and context_flag set. It then races verify_offline_url, with a 120-second limit, against the token. After that it closes the page without racing the close, removes the copy, and maps the outcomes in order: cancellation, then observation error, then close error, then pipeline::judge_offline_observation. The PDF path repeats almost all of this with its own constants and its own validate_offline_observation. The pipeline has a third variant in registered_error, stage_verification_html and file_url_for_path.

The duplication is where the drift comes from. The proof judges with the pipeline's judge and the render path judges with its own copy, so their error wording can differ for the same kind of failure. The constants live in two places and could diverge. The render path also calls page->page() twice around the load without racing the token. So I'm moving the offline step into offline_load.hpp, which the other files are also switching to. Its start_staging takes a Caller and the bytes. Its artifact_page_request takes the runtime, an environment, a frame count and a token. Its load_and_judge takes ownership of the page and the staged copy, along with the caller, a load limit, the token and a cancellation error. Keying on Caller lets the shared module choose the copy prefix, using the new kVerifyCopyPrefix and kPrintCopyPrefix in staging.hpp, and word the failures per caller. That replaces free-form prefix and label strings passed in from each call site.

I considered keeping the small helpers, file_url_for_path and stage_temporary_artifact, and only deduplicating the judge. That still leaves three copies of the close-and-remove ordering, and getting that ordering right is the subtle part. Passing ownership into load_and_judge means the page is always closed and the copy always removed inside one function, whatever the outcome.

In this file the result is smaller. The race, staging and capture_id includes go, the three constants go, and so do operation_cancelled, observe and proof_page_request. The comment about the fixed environment moves to the call site. Cancellation is now reported through runtime_cancelled_error() rather than the local operation_cancelled. I still need to confirm that its code matches "kestrane.runtime.cancelled", or decide that any change there is acceptable. I also need to check that artifact_page_request keeps the minimum of one target when frames is 0, keeps the same resource limits and context_flag, and that kArtifactLoadLimit is the same 120 seconds. Whether print media is on or off should follow from the Caller.

Some things carry over from the old code and need care. If open_page fails, the staged copy has to be released by its own destructor, since it hasn't been passed to load_and_judge yet. A cancellation that arrives during the load must still wait for the close to finish before it returns. The precedence should stay as it was: cancellation first, then observation error, then close error, then the verdict.

Tests should pin several things down. An offline proof of a silent, stable artifact should report VerificationMode::Offline. A network attempt, a page error and an unstable load should each produce the same error codes as before. A cancelled token should give the runtime cancellation error. No "kestrane-verify-" file should remain in the temporary directory after success, failure or cancellation. A manifest with zero frames should still open a page.